A manual camera upgrade run from the upgrade wizard leaves no report in the Reports folder, as automatic runs do. When a manual run fails, the reason is shown in a message box and then lost. After a manual run ends, the wizard should write a report that includes the failure text.

Today the Qt owner port shows message boxes in two ways. On the GUI thread it presents them directly. From a worker thread it queues a PendingBox and waits on boxAnswered_ under boxMutex_. Nothing keeps the text, so once a manual session fails, the dialog can't say why. The failure of a run is the last box that run showed. So I'll have ShowMessageBox record box.text, under boxMutex_, for every box from any thread. I'll add LastBoxText to read it and ForgetLastBox to clear it when a run starts. Both take the lock. Because LastBoxText is const, boxMutex_ must become mutable.

Recording it in the port beats hooking each call site, since workers raise boxes from many places. On the dialog side, EnterRunningStep clears the text and notes the start time. ShowStep then writes the report once the session is finished. A run that ends without a box should be reported with empty failure text. A test should check that a worker-thread box is captured and that clearing it resets LastBoxText.